Some ODBC drivers, such as FreeTDS, serve only one active statement per connection. Today, if a cursor still has unread rows and another statement runs on the same connection, those rows are lost or the call fails. Open cursors should keep their remaining rows, in order, so callers can interleave queries safely. Drivers that do not report this limit need a way to force the behaviour.

The provider hands out a Cursor per query and lets callers run further statements while it is still open. On a driver limited to one active statement, starting the next statement kills the pending result set. The driver reports its limit, which I read into session_->maxActiveStatements when the connection opens. When that limit is 1, before any new statement runs, every open cursor has to read its remaining rows into memory and release its statement handle. Reading ahead only in that case keeps normal drivers streaming. Some drivers do not report the limit, so I add an override, setSingleActiveStatement, with singleActiveStatement to query it.

The test uses SQLite with the override forced on. It opens a cursor, fetches one row, then runs a DELETE that affects three rows. The remaining rows 2 and 3 must still come back, in order. After that the provider is closed, and the drained cursor's next fetch must return false without touching the connection.